When start-up fails after worker pools have already started (for example, the websocket port is already in use), tearing those pools down logs warnings and emergency lines that look like runtime faults. The failure should still stop everything and count as a failure. The log should show only the start-up error that the main body reports.

The preview HUD also accepts its initial density setting without checking its range against the real maximum. A bad value should fail at start-up with a message that names the setting.

Today the only way to halt everything through Status is setEmergency. That logs an emergency, and pools destroyed without an explicit stop warn about frame servers not draining. A start-up failure is a planned stop, not a fault. So I want a separate flag, startUpFailed, set by setStartUpFailed. Under the mutex it also sets emergency and clears isRunning, so getEmergency and getIsRunning still read as stopped and failed, but it logs nothing. The WorkerPool destructor probably has to check getStartUpFailed so it can skip its "Here be dragons" warning; I still need to look at that. Tests should show the flag, getEmergency and not-running all hold, with no "EMERGENCY" in the log.

Separately, the PreviewHUD density check needs the upper bound, and that bound is hidden in an anonymous namespace in Status's source. I'm moving MAX_PREVIEW_DEBUG_DENSITY into the class as a public static constexpr, so both files share one value instead of keeping two copies.